When the diff command compares a document against a live radio (B read from --port), there is no way to capture what passed over the serial line. The read, write and restore commands are getting a --trace FILE option that records the exchange. Diff reads the radio the same way a Read does, so it should accept --trace FILE as well, documented in its help and usage line. Then a failing or surprising comparison against a radio can be diagnosed with the same evidence as any other radio transfer.

Today diff's option table, kOptions, holds six entries: language, format, port, password, retry and quiet. The help table kHelp mirrors them. When B comes from --port, runDiff goes through the radio read path, which probably is the same one the read command uses. Read, write and restore are all taking kTraceOption and kTraceHelp from a shared trace_option.h, and their transfer code presumably looks the option up in Arguments. Diff's radio read is the odd one out. Since its options are declared here, an argument parser that checks against kOptions would reject --trace on diff.

The smallest consistent fix is to include trace_option.h and append kTraceOption and kTraceHelp, widening both arrays from 6 to 7. I would rather reuse the shared option and help text than spell out a local {"--trace FILE", ...} entry the way diff does for --port and --password. Those have diff-specific wording, but a trace file means the same thing everywhere. The synopsis should show --trace FILE inside the --port alternative, next to --password. Tracing only makes sense when B is a radio. Given two files, the option is probably accepted and simply unused. I won't invent an error for that case, since nothing else in diff rejects --password without --port either. I still need to confirm that whatever reads the trace value, whether in radio_read or transfer_run, picks it up from Arguments for diff's read. If it is only wired per command, that also needs a look.

Tests should pin down a few things. First, `diff A.dat --port P --trace t.log` is accepted and, against the simulator, writes a non-empty trace. Second, diff's help lists the trace line. Third, the existing exit statuses (0 agree, 1 differ, 3 radio failure) are unchanged when tracing is on.